The news is fetched on a thread inside the main program. Starting early, that thread runs alongside window construction and reads the environment. The fetch should run in a separate helper process, with the same bounds and the same decoding. Tests, including the window-load test against a loopback server, should exercise that path.

This test builds Form1 with a getter that rewrites the address onto the loopback server's authority and calls CurlHttpGetText directly. The in-process fetch is going away. EarlyNewsFetch now forks a helper early in main, before any thread exists, and HelperHttpGetText runs a NewsHelperProcess and decodes its answer with the charset it reports. So the window test should fetch through the same helper. That way it checks what the program really does, and doesn't keep a stale curl path alive just for tests.

Here I swap the include to news/early_news_fetch.h. The lambda calls HelperHttpGetText with VOLTARIK_NEWS_HELPER and the rewritten address, and leaves the timeout at its default. The build probably has to define that macro for this test target and build the helper first; that still needs a look. The hostile-server tests move in step: they check for leftover child processes instead of threads. For this test, the news text shown after Form_Load should come out the same as before.